When the terminal gives up on a qvod:// media, the player never learns of it. The feed keeps reporting the media as still in progress, and no reason is given. The player should show the download as failed and carry the terminal's explanation. Otherwise the user waits on a media that will never play.

Today the terminal status only knows Metadata, Connecting, Downloading, Complete and Lost. Any state name it does not recognise, "failed" included, falls back to Metadata. QvodFeed::phase() reports Failed only when m_refusal is set, which covers the terminal refusing the media up front but not giving up on it later. I am adding a Failed state, parsing it from the terminal's "failed" answer, and reading the "problem" text too. I am also making refusal() computed rather than a plain getter. When the feed is attached and the status is Failed, it returns the terminal's problem, or a fallback message if that is empty. phase() then keys off refusal(), so the two can never disagree, and the switch also maps Failed to Download::Failed.

The data-driven test gets a "given up" row expecting Download::Failed. Each row must also check that refusal() is empty exactly when the state is not Failed. That pins down that a failed status always comes with a reason and that the other states carry none.